At present, only steps of kind Record can execute through their statement's execution record. A step of another kind whose statement's family has records should also run that record when it is not taken, rather than being sent back to the general statement path. This keeps each family's executor as the one place its statements run.

In runGeneralStep, when the result is NotTaken, the step's single union pointer is read as either the statement or the record. The choice depends on step.kind == StepKind::Record. That ties "the pointer is a record" to the step's kind. Because of that, a step kept as some other kind can never carry a record. If it did, the union member would be misread as a Stmt and handed to executeStatement. I want the pointer's meaning recorded separately, as an onRecord flag on Step. decode sets it together with StepKind::Record, and later it can also be set for steps of other kinds whose family has records. Choosing executeRecord versus executeStatement then rests on that flag and not on the kind.

The null check stays as it is. A null pointer still means the step only advances the program counter, and a step on a record never has it null. I need to update the comment to match. Tests should cover three cases: a Record step still runs through executeRecord, a non-Record step with onRecord runs its record, and a plain step runs executeStatement. Any other code that reads step.record based on the kind probably also needs a look.